Several places read a setting that must be a positive whole number, such as the serial send interval, poll periods, connection limits and log lifetimes. Each parses it its own way. A zero or garbage value should fall back to the default the same way everywhere.

Today SERIALPORTS::sendInterval reads SendTimerKey through getSettings with a double default, trims it and calls toInt. It returns the value only if parsing succeeds and it is above zero, because 0 would fire the timer on every pass of the event loop. The main window repeats the same idea in its own helpers: pollSeconds for the status timers, limitSeconds for the connection limits, an inline check for userLog_lifeTime, and logfiles::positiveOr for the ATC log level. These copies drift, and only the serial one trims. I want one helper on SettingsService that returns the default for anything not positive. That keeps the rule next to where settings are read, instead of calling logfiles::positiveOr at every site.

The helper will delegate to logfiles::positiveOr. I still need to check that it trims surrounding whitespace, or sendInterval would lose tolerance for a value like " 50 ". All the other callers switch to the helper too. A test on sendInterval should pin that "0", a negative number, text and an empty value give SendTimerDefault, that "50" gives 50, and how padded input is handled.